When a directory has been removed since it was logged, reading its files quietly treats it as empty. Its file list and marks are thrown away and nothing is said. The user should instead get a file-error report. The directory should keep the list and marks it had, because a vanished directory is not an empty one.

Today ReadDirectoryFiles clears `found` when the read returns kErrPathNotFound or kErrFileNotFound, then carries on as a successful read. The node ends up with zero files, its marks are lost, `changed` is cleared, and the caller reports nothing. That hides the real state on disk. I will give these errors their own ListReadStatus, Gone, carrying kErrPathNotFound. I return early so that the list, the marks and `changed` stay as they were, which matches DeviceFault and Failed. I would rather add Gone than fold it into Failed, because the one-level scan in LogDirectory also needs to tell a gone start directory from other failures. There, ScanBelow's start error goes into a Gone, NotReadable or Failed result, and device faults stay with the scan's progress.

ReportListRead should route Gone, and also NotReadable, to ReportFileError: one beep, one key. The header comments on Read and NotReadable lose their "empty" and "nothing to report" wording. Tests should pin the following. kErrPathNotFound maps to Gone. ReadFilesAsking returns false, beeps once and consumes the key. `changed` and `filesRead` stay set. The access-denied case now beeps once too.